When a new memo arrives, the program can only announce it with a message box. Users who want a desktop notification, or both a notification and the message box, have no way to choose. The Options dialog should offer this choice in its new-memos section. It should be kept in the settings across restarts, and it should fall back to the message box when nothing valid is stored.

Today the Options dialog's new-memos frame has only an on/off switch, the check interval and a Check for New Memos button, so how an announcement is made is fixed. I am adding a three-way choice: message box, desktop notification, or both. The combo box's item order matches the enum's values, so one index cast is enough in SetUpForm and in cmdOK_Click, and I need no lookup table. For the stored form I would rather use readable text ("NOTIFICATION" and the like) than an index, to match the other text settings. Reading it back should trim the value and ignore case. Anything unknown or empty should give the message box, the same as the other validators fall back to a default.

The test in this file needs to pin down several things. The combo box lists exactly the three choices. It opens on the current global value, here Both. Cancel leaves both the global and the settings untouched, with no child keys written. OK writes "NOTIFICATION" under "Announce New Memos" and updates geAnnounceNewMemos. GetOptionSettings then reads it back after the global is reset. Pressing Up from Both should select Desktop notification. The settings tests in the other file should cover the unset default plus the case, whitespace and unknown inputs.